The outline benchmarks only measure a library of 10,000 recordings in 500 expanded categories. People with much larger collections are not covered, so a cost that grows faster than the library would go unseen. Scrolling is not measured at all: nothing shows whether a frame stalls when the outline is flung or dragged from top to bottom. I want every existing search, keystroke and layout measure to run at 10,000 recordings in 500 categories and again at 100,000 in 2,000. I also want a measure of the longest frame while scrolling end to end, so large libraries stay responsive.

Today the file fixes the size in two constants, kCategories and kRecordings. One global Library is built with new in main after QApplication exists and is deleted before main returns. BM_Search, BM_Keystroke and BM_LayoutAfterAddition all read it through g_library. BM_LayoutAfterAddition also picks its middle category as subItems()[kCategories / 2]. Its comment counts 10,500 rows, which is only true for the small size.

To run each measure at two sizes, the size has to come from the benchmark's arguments rather than constants. I'll give Library a constructor taking the recording and category counts. A small helper, sizes, applies Args({10000, 500}) and Args({100000, 2000}) with argument names to every registration, so reports read clearly. Building a 100,000-row window up front for every benchmark would be wasteful, and building it per benchmark would repeat the cost many times. So I'll build each size on first use and keep it in a map keyed by state.range(0). Every later benchmark of that size reuses it. The map is a static, so it would be destroyed after QApplication, and its widgets would then outlive the application object. main therefore has to clear it explicitly before returning. Keying only on the recording count is fine while the two sizes differ in it.

BM_LayoutAfterAddition must stop using the constant. It takes the middle of whatever category list the tree has, categories.size() / 2. The comment loses its row count. The search benchmarks keep their queries. The "found" counter still reports how many results each query gives at each size, which is worth looking at for "SLIDE 4242" at the large size, since more recordings probably means more notes that contain it.

For scrolling, an average per-frame time would hide exactly the stalls that matter. The result I want is the longest single frame. Each iteration resets the vertical scroll bar to 0 and processes events. It then steps by pageStep until value reaches maximum. Each step forces a synchronous repaint of the viewport and processes events, so the rows made for the view and their painting fall inside the frame. I time each frame in CPU time of the main thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That way a loaded machine doesn't inflate it. The wall-clock maximum from QElapsedTimer goes beside it as a counter, along with the frame count. The iteration time is set through SetIterationTime with UseManualTime. Iterations(1) keeps a full 100,000-row pass from repeating needlessly.

Some edge cases to watch. If the content fits the viewport, maximum is 0 and the loop never runs. The time is then 0 and frames is 0, which the frames counter makes visible. The last step may overshoot, but QScrollBar clamps to maximum, so the loop still ends. The Keystroke benchmark clears the field afterwards, so the shared library is back to the full tree for later benchmarks. The layout benchmark adds rows to a shared library, which probably needs a look to confirm it restores the tree too. Needing <ctime>, <map>, QElapsedTimer and QScrollBar follows from this.

When checking it, I'd confirm that both sizes appear for every benchmark and that frames is nonzero for both. wall_ms should be at least the CPU figure, and the largest-library runs should finish without the application object being torn down first.